The test sources no longer match the project's formatting style. Several lines run past the column limit: the calls to enumerateContents with lambda arguments, and long assertions in neighbouring test files. Some local struct declarations put the opening brace on the same line. Initializer tables are aligned inconsistently. A few zero-initialized stat and utimbuf locals use a brace form that the formatter lays out awkwardly. The sources should be brought back in line with the style so that running the formatter leaves the tree unchanged and reviews show no formatting noise. Behaviour must not change.

Right now this path-utilities test file formats to a different result than the one checked in. The local struct Case has its brace on the same line as the name, and the formatter wants it on the next line. The table of base, path and containment cases has column padding that does not match what the formatter computes. The two RLURL::enumerateContents calls, each passing a lambda that appends u.toLocalFile() to seen, are wider than the limit. The line "struct stat st {};" is also laid out oddly. The other test files have the same problems: a utimbuf initialized with braces, overlong EXPECT_EQ and ASSERT_EQ lines, an unsorted QPoint include. The log manager source has long constructor and open calls. So this is a cleanup across several files, not a change to one area.

I'll let the formatter's output decide each layout. I won't hand-pick line breaks, because hand-picked breaks would drift again on the next run. For the zero-initialized POSIX structs, I'm switching from a brace-initializer directly after the variable name to copy-list-initialization with "= {}". It still value-initializes stat, so every field starts at zero as before, and utimbuf keeps its two when values. The formatter handles it predictably, and it no longer looks like a struct body. The brace placement for Case and the realigned table are purely cosmetic. The case entries, their order and the loop over them stay identical. The wrapped enumerateContents calls keep the same arguments and lambdas.

No new tests are needed, since nothing observable changes. The check is that the existing tests still compile and pass as before: in particular, the containment cases and the enumeration counts (one entry for the file, three for the folder). Running the formatter over these files afterwards should then produce no further edits.